The dragging benchmark lacks a case that drags a large figure with every point's label shown and many distance measurements whose texts change each frame. That means the cost of redrawing labels and measurement texts goes unmeasured. The case should reuse the same subdivided-triangle figure as the existing ten-thousand-dependents drag, so the two timings can be compared.

The recursive triangle subdivision that builds the figure for DragTenThousandDependents is a function local to the drawing benchmark's file. It adds the three sides of (p, q, r) and, while depth remains, their midpoints, then recurses into the three corner triangles. The new labels-and-measurements drag needs exactly that figure, rooted at the dragged corner at depth 7. Copying the function would let the two workloads drift apart. I am moving it into the shared bench helpers next to MidpointChain as an inline function that uses Construction::kSegment and kMidpoint. I am dropping the local copy and pulling it in with a using-declaration, as is already done for Add and AddPoint.

The behaviour has to stay identical so the existing benchmark's dependents counter does not shift. I am adding a note to its comment that depth 7 gives roughly 13 000 objects, most of them depending on p. That tells the next reader why this figure stresses dragging. A check worth keeping is that EveryObjectExists still holds after building the figure, and that the dependent count stays what it was before the move.